When the server window is closed, the e-mail and web-post actions tied to the final events, such as "server stopped", can be lost. Those last notifications should still go out, but closing must not hang indefinitely. Any actions that cannot be carried out should be reported in the log, not dropped silently.

Event actions (sound, mail, web post, program) now run on a TaskWorker owned by the core, off the loop, instead of being handled inline. In Terminate_FormClose I stop the timers and call OnClosing, which probably raises the closing events. I then save the window state and stop logging. Nothing waits for the worker, so actions queued by those last events may never finish. The core's destructor calls Worker->Stop(0). That only flushes what is left and logs it while the log is open; it does not give pending mail a chance to go out.

So right after OnClosing, and before the log file is stopped, I call Stop with a bounded grace of 10 s. An unbounded wait could hang the close on a dead SMTP or HTTP host. Stop returns how many actions were dropped. If that count is nonzero, I log an error naming the count. A test should check three things: queued actions complete inside the grace, a stuck action makes the close return at the bound with the dropped count logged, and the later Stop(0) in the destructor is harmless.